The Kestra device now announces the outcome of every exchange with the processor, so each request adds an "exchanged" signal to what a test's signal recorder sees. The device tests that check which wall and settings signals are emitted compare against exact lists, or expect nothing at all, and now fail or depend on how many requests a fetch or read happens to make. These tests should go on checking only the wall and settings signals, in order, while the exchange signal itself is checked elsewhere.

Today the KestraDevice tests take `recorder.names()` as it is. BuildsTheWallFromReceiversAndFixtures compares it against the wall's signal list and checks that a second fetch of the same wall brings no `supportsMeshUniformityChanged` but does bring `fetchedOutputConfig`. AFailedFetchKeepsThePreviousWall expects the recorder to be empty after a failed fetch. AppliesTheStatusWithoutSendingAnything expects exactly the four display gain and colour string signals after a second `readStatus`. Now every request also emits `exchanged`, so the exact comparisons and the emptiness check no longer hold.

I could add `exchanged` to each expected list. That ties these tests to how many requests `fetchOutputConfig` or `readStatus` makes, and to where each outcome lands among the model signals. None of that is what these tests are about. It is probably the reason a failed fetch would no longer leave the recorder empty, even though the wall itself is untouched. The KestraTest case for the test colour and display gains already pins `exchanged` exactly: it comes after the stored-value signals, and it comes even when the value is unchanged. So here I filter instead. I add a small helper that copies the recorder's names and drops every `exchanged` with `removeAll`. Order and duplicates of everything else stay as recorded, so the ordered comparisons keep their meaning.

The helper applies wherever a test asserts on names: the wall list, the two contains checks after refetching, the emptiness check, and the status comparison. In the failed-fetch case I keep printing the full `recorder.names()` in the failure message. If it ever fails, seeing the exchanges alongside any stray model signal helps explain what happened. The `contains` checks would pass either way, but running them through the same helper keeps the test consistent and states what is meant.

Each test should still show that the wall signals arrive in the same order. It should show that unchanged mesh support is not re-signalled, and that a failed fetch changes no model state and emits no model signal. It should also show that a repeated status read re-emits only the display gains and the colour string. Checking that `exchanged` itself is emitted and where it falls stays with the KestraTest cases.